When the drop file carries no last-call date, the caller's last-on date is always set to "Never", on every call. Callers come back and the door still treats them as first-timers. I want the door to remember each caller's previous visit itself and fall back on that, so the last-on date is right whatever drop file the BBS writes.

Right now StartCall takes Today() and sets door.chain.UserLastOn through a local DropDate helper. That helper keeps "Never", rewrites a date ParseDropDate can read as MM/DD/YY via DoorDate, and passes anything else through unchanged. If drop.last_call is empty it writes "Never". Nothing is stored between calls, so a drop format with no date gives the door nothing to go on. I'll move the whole decision into a new dropfile/last_call unit. StartCall then makes one SettleLastCall(door, drop.last_call, Today()) call, and RunCall calls RecordVisit after choose, so a visit is saved only once the caller has actually used the door. I'd rather put both halves in one unit than grow the lambda-free helper here. Reading and writing the record should share one file format. The records.h include then probably isn't needed in this file.

Saving the visit will append to a record file, LASTON.CHK. A hand-edited file, or a write cut short by a crash, can leave its last line without a line end. EndLastLine already handles this for AppendNumber, so I'll take it out of the anonymous namespace and declare it in the header with <string>. The fuzzer needs a seeded LASTON.CHK too. I still need to decide whether a date in the drop file beats the record; probably it should. Tests should pin down several things. A dated drop file still gives the same MM/DD/YY text as before. A drop file with no date but a recorded visit gives that visit's date. No record at all still gives "Never". An append after an unterminated last line doesn't run the lines together.